The end-to-end test helper that runs the glyvant binary cannot give that one run its own environment. Tests therefore cannot point glyvant at throwaway configuration or data folders. Fixes such as creating a missing snippet folder stay untested without touching the real user setup.

Today `Glyvant` builds one shell line from an optional `cd` into the folder, the quoted binary, the arguments, and a redirect of standard error into a temp file. Nothing in that line lets a test set variables for glyvant alone. The fixes I am making go with this. `EnsureSnippet` and the uninstalled-snippet `Change` should create missing parent folders with `std::filesystem::create_directories`. `FilesMatching` should see fonts added after start-up. Testing these needs glyvant run against fresh homes, probably through the XDG variables.

I prefer `setenv` in the test process less, because it leaks into later tests and into the harness itself. A shell prefix of assignments placed after `cd … &&` and before the binary scopes them to that single command. It defaults to empty, so existing callers keep their current line. The caller must quote values and end each assignment with a space, and the comment should say so. Tests should pin that a missing snippet folder gets created, or that the error names both the folder and the file.